Undo commands that change project settings, variables or a flip currently reach the document through the decision tree window. That makes them unusable without a window and couples document edits to the UI. These commands should act on the project document directly, so undo and redo work against the model alone.

Right now CSettingsCommand holds a CDecisionTreeWindow pointer. It reads its old settings through window->GetDocument() and applies settings the same way. CVariablesCommand and CFlipCommand do the same, and CVariablesCommand also calls setWindowModified itself. Apart from setWindowModified, the window is only a middleman to the document. I'll have each command hold a CProjectDocument reference instead, taken in the constructor, and have the window pass its document.

A reference is enough because the undo stack and the document both belong to the window, so the document should outlive every command. I still need to confirm that. Dropping setWindowModified means the window probably has to learn of changes from the document, which I need to check.

The arrangement path is moving the same way. It now reads positions through CTreeArranger::Placed and stores them with document.SetPositions. Because of that, a test should pin down that setting positions through the document moves the scene item for the root.